The ReadGeneralSettings test expects one exact problem text when CodePage=UTF-16LE is rejected. The Windows build has no ICU and does not know UTF-16LE at all, so it reports a different message and the test fails there. The test should pass on both builds and check the right text on each.

Today the ReadGeneralSettings table row for "[GERAL]\nCodePage=UTF-16LE\n" expects the CodePage key to be reported with the text "not an ASCII-compatible code page: UTF-16LE", and the field keeps windows-1252. That text comes from ICU knowing UTF-16LE and then refusing it as not ASCII-compatible. The Windows build has dropped ICU and probably knows only the pages listed in text/codepage_names.cpp. There the name is unknown, so the problem reads "Unknown code page: UTF-16LE". The fallback to windows-1252 is the same on both builds; only the message differs.

I could drop the row on Windows. But it still checks useful behaviour there: the key is rejected and the default is kept. So I'll define a kNotAsciiProblem constant once near the top, chosen with #ifdef _WIN32, and use it in the row. A short comment will say why the texts differ. The row's other fields stay unchanged, so both builds still pin the key, the value and the kept windows-1252.